The event code looks up the actor table and its per-id status records through two overridable hooks on the event call table. The test fixture for fake characters answers those hooks itself. It hands out a dummy table address, gives each character its own zeroed status block, and keeps a private map of records it invents for unknown ids. Tests therefore never touch the real actor table. The fakes can also drift from how the table actually behaves. Status lookups should go through the real actor table everywhere, in both the game code and the tests, and the two hooks should be retired.

Right now each FakeChara gets its status block from GuestZeroed(kStatusSize), and FreeChara frees it along with the rest. AddListCalls installs actor_table_get returning a made-up address, 0x1000. It also installs a chara_status_get that returns the character's own record when there is one. Otherwise it allocates a record into made_records_, writes the id into it, and leaves everything else at 0. SetUp and TearDown clear and free that map. The event player's cancel path, StatusRecord in the chara builtins, and Character.Load all reach the table through Event_Calls(). So the fixture is really a second implementation of the table's "find or make" rule.

The cleaner fix is to drop actor_table_get and chara_status_get from EventCalls and from its defaults. The game code then calls ActorTable_Get and CharaStatus_Get directly. Keeping the hooks and pointing the fake at the real functions would work too, but it leaves a seam nobody needs. A test that wants a particular record can simply ask the real table for it.

In this fixture, Make should take the character's status from CharaStatus_Get(ActorTable_Get(), id). The table owns that record, so FreeChara must stop freeing c.status. Otherwise it would free memory the table still holds, and a later lookup of the same id would probably hand back a dangling pointer. The comment in the header and the made_records_ member also go.

Some tests lean on the fakes and need new checks. The battle test's check on a missing character becomes "CharaStatus_Find(7) is nonzero". The event player cancel test fetches the player's record from the real table instead of allocating 224 bytes, and it no longer frees that record. The recording call log loses its actor_table and player_status fields.

One thing still needs a look: whether the real table keeps records alive across tests. A record from an earlier test might carry a stale team or body-flag value into the next one. Tests should pin down that cancel writes -1 to the player's team in the real record. They should also pin down that a lookup of an id with no character still creates a record.